When a user edits a unit's source or target text, or edits or inserts a row, the model stores whatever string it is given. If that text is not well-formed segment content, for example a stray "<" or an unbalanced tag, the model keeps it as is and it can later come out as broken TMX. User text should be stored as well-formed segment content. When a segment's XML tags have been removed, its text is plain text and should be stored exactly as typed.

Right now SetUnitText compares the incoming text with the current text and, if they differ, marks the segment SegEdited and stores the raw text in EditedTargets or EditedSources. SetRowText writes the raw text into the inserted row's own slot, and InsertRow adds the raw source and target to InsertedTexts. None of these paths checks that the text is valid segment markup. I will route user text through MakeWellFormedSegmentContent, except for a segment whose flags carry SegXml1Removed or SegXml2Removed. There the text is plain and the writers escape it, so converting it would mangle characters the user meant literally. That decision depends on the segment's own flags, so I use a small helper that takes the text and the flags instead of calling the converter directly at each site.

One subtlety in SetUnitText: the no-change check must compare the normalized text with the current text, not the raw input. Otherwise text that normalizes to what is already stored would still set SegEdited. I take a reference to the right flags word once and reuse it. InsertRow has no flags yet, so it always normalizes. Tests should cover malformed input that gets normalized, unchanged input that leaves SegEdited clear, and a segment with XML removed that keeps its text verbatim.